The equalizer model updates the dialog by raw numeric control ids: group boxes, FREQ/LEVEL/BWTH value statics, buttons and menu items. Tests and window code repeat these magic numbers. The model should describe what to show per band, and only the view should know its controls.

Right now the header holds a kBandControlIds table. For each of the three bands it lists the group box id and the freq, level and bwth static ids. EqualizerModel::updateBandTexts uses it to call setControlText three times. updateCaptions loops over the bands and sets each group box's caption from kBandCaptions. step calls redrawGraph. So the model knows the window layout, and the window file has its own parallel tables (kBandColours, kValueStatics, kCommandButtons, menu constants). The same ids also show up as bare numbers in the GUI tests. I want the view interface to take meaning, not ids: showBandTexts(band, texts), showCaptions(the current set's caption row) and showGraph. That lets me drop the id table from this header. Keeping the table and just renaming the numbers would still leave the model coupled to the widgets.

The window then maps bands to widgets itself. Tests should switch to the symbolic ControlId names, and I still need to check that nothing else includes kBandControlIds. The band bounds check in updateBandTexts and the null-view checks stay. A test should confirm that after a step or a file load, the right band's value statics read the expected texts, such as "-3 dB" and "4", and that the captions change when the set changes.